The round dials (RMI, Timer, Flaps, both brake pressure gauges and fuel quantity) each draw a separate case bitmap that sits under everything and is never switched between normal and lit. The face should be the dial's root element instead, holding the lit face, cards, pointers, readouts and bezels directly, with no extra case bitmap in the set. The instrument tests must follow the new child positions. The gear test in this file should cover only the leg position the aircraft model never holds, a leg one short of down.

Today each round dial builds an unswitched case StaticImageElement as its only top-level element. Its children start with the unlit face, then the lit face, then the moving parts. The old RMI comment states the reason: the case holds both lit and unlit parts, so it is never switched itself. The cost is an extra bitmap, the *_CASE enum slot in front of the face, for every dial. I am dropping the case and making the face the root, with face_lit and the rest as its children. The LightingPair entries still pair face with face_lit. One thing I need to check is what the lighting switch does when it hides an element that now has children. If hiding the unlit face also hid its subtree, the lit dial would go blank. So I need to confirm that the switch only acts on that element's own image.

In these tests, children are addressed by index, and every index moves down by one because the unlit face is no longer a child. On the RMI the children now run face_lit, card, card_lit, pointer2, pointer2_lit, pointer1. That puts pointer 2 fourth (index 3) and pointer 1 sixth (index 5). The brake pressure gauges lose their case the same way, so their pointer is at index 1, not 2. The DME and Gear gauges have no case, and their indices stay as they are. The shape table in another file also has to drop one static image from the first count for RMI, Timer, Flaps, both brake gauges and Fuel_Quantity. The enums start at BITMAPS_* with the face, so the bitmap resources probably need the case images removed from each set as well. That still needs a look.

The gear test currently does three things. It checks that a leg at 16382 is not locked and that the lever then shows image 2. It then goes through lever-up cases and a lever-down case with one leg fully up. This file is about states the aircraft model never holds, and the later sections use end positions the model does hold. Rather than keep mixing the two, I am narrowing the test to the one-short-of-down case and renaming it to match. I am also dropping the RIGHT_LAMP constant, which nothing then uses, and rewording the header comment. Whether the lever-up and all-at-an-end behaviour needs coverage in another test is worth checking.

The tests should pin down the following. The RMI pointers are read at the new positions. The brake accumulators still read 2900 and 2750 from a system pressure of 3000 through the pointer at index 1. A gear leg at 16382 leaves the left lamp dark, left_gear_locked at 0, and the lever at image 2.